The console object in main is a function-local static that is built at run time. That costs an initialisation guard, and its construction is not checked by the compiler. I want it set up entirely at compile time and all zero, so it adds no start-up work and no bytes to the binary. Its large buffers must still stay off the stack.

Today main declares `static console con(streams, detect_console_mode())`. The mode is only known at run time, so this is dynamic initialisation of a local static, which brings a guard check. The constructor is not constexpr, and it leaves `input`, `output` and `partial_utf8` without initialisers. I can't make that local constant-initialised while the port and mode go through the constructor. Heap allocation would bring an allocation of its own.

So I move `con` to namespace scope as `constinit`, with a constexpr default constructor. Every member gets a zero default initialiser, because a constant-initialised object can't hold indeterminate bytes. Main then assigns `port` and `mode` before first use. A console with a null port must never be used before that, and the comment should say so. `streams` also moves to namespace scope so the pointer shares its lifetime. Whether `standard_streams` itself has start-up cost still needs a look. `constinit` makes the compiler reject any non-constant setup, and a normal conversation run should behave as before.